The palette editor's main window picks its user settings store on its own, so a caller cannot point it at a particular store, such as a temporary one for a test or timing run. The main window, and the preview it opens, should load and save settings from a store the caller hands in, and only there.

Right now TFormPalettor takes only the dialog host and a parent. Its settings_ member is default-constructed. FormCreate calls RegisterAppPath() and ReadAppPath() with no notion of whose store they touch, so they probably fall back to some implicit default. The preview follows the same pattern: LoadPreviewSettings and StorePreviewSettings are called bare. The timing tool's main already opens a SqliteRegistryStore and wraps it in a CurrentUserRegistry, but it cannot pass that to the window. I want the store chosen in one place and threaded down rather than looked up globally. That way a run against a scratch store cannot touch the user's real palette.

I will give the constructor a required CurrentUserRegistry as its first parameter. A default would quietly reintroduce the hidden store. I keep a copy in currentUser_, which is probably a cheap handle over the store. I declare it before settings_ so that initialization order lets settings_ be built from it. FormCreate passes it to RegisterAppPath and ReadAppPath. The header comment must say the store has to outlive the window. PreviewWindow, PreviewLauncher and InstallViewMenu need the same parameter, and every caller, including the timing helpers, must pass it on. A test should create the window over a throwaway store and check two things: settings load from that store on creation, and they are written back there on destruction, both for the main window and for the preview.